Compiling a case-insensitive pattern has to build and link everywhere the library is built. The way the case-insensitive compare function is picked per character type is fragile. Picking it should be plain and always resolve, with tests that pin which compare a compiled program holds.

Today `rx_nocase<Char>` is a class template with `char` and `wchar_t` specialisations. Each holds a `static constexpr rx_compare_fn fn` pointing at `rx_compare_nocase_narrow` or `rx_compare_nocase_wide`. `compile` reads `rx_nocase<Char>::fn` in a conditional alongside `rx_compare_exact<Char>` when `RX_ICASE` is set. Before C++17, a static constexpr data member that gets odr-used needs a namespace-scope definition, and none sits beside these specialisations. So in some language modes or unoptimised builds this probably ends in an undefined-symbol link error. At best it depends on the compiler folding the read away.

I could add out-of-line definitions for both specialisations. Two inline overloads, `rx_compare_nocase(char)` and `rx_compare_nocase(wchar_t)`, are simpler: there is no member to define, and overload resolution on `Char()` picks the function. The call in `compile` becomes `rx_compare_nocase(Char())`. A test should compile `(?i)(a)b` and check that the program's compare ignores case for narrow text but still tells "ab" from "ac". It should also check that a wide pattern without the flag gets an exact compare.